When another device on the LAN claims to be the UPnP gateway and answers searches faster than the router, our port mappings can drift to it. Renewals, the periodic re-mapping by a running server's network task, and the removal at stop all start from a fresh search. They can land on the impostor, and the real router then loses the mapping or keeps it forever. A mapping should stay with the gateway it was made on, and a stop should still clear it promptly. This needs proof against a real miniupnpd, with a fake claimant on the same network.

The real-gateway tests check the router's side with two helpers, `gateway_mapping` and `delete_on_gateway`. Each runs `upnpDiscover` and then takes whatever `UPNP_GetValidIGD` chooses from the answers. With only miniupnpd on the network that is fine. Once a claimant answers too, the helpers could start asking the claimant, and every assertion about "what the gateway holds" would quietly test the wrong device. So the helpers need to find miniupnpd specifically. I'll keep only a device whose description URL is hosted at `testing::kGatewayLan`, and load its IGD data with `UPNP_GetIGDFromUrl`.

The test also has to make every search by the app find the claimant. For that it drops miniupnpd's SSDP replies at this machine with an nft rule on UDP source port 1900 from the gateway's LAN address. That would blind the helpers as well. So I'll remember the description URL in a function-local static once found, try it directly first, and fall back to a search only if it fails. Both helpers then share one small RAII type that owns the `UPNPUrls` and frees them. The test calls `gateway_mapping` once before installing the drop rule, so that the URL is known in time. `delete_on_gateway` will return whether the gateway actually deleted the mapping, because the new test depends on that deletion having happened.

The new test needs a running server's network task to re-map the port within the test's time. The fixture's default period is 60 seconds, so I'll make `network_status_period` a fixture member passed into the manager options. A derived fixture sets it to 3 seconds.

miniupnpd runs with `-d`, which keeps it in the foreground logging every exchange. A claimant test produces far more traffic. If that output goes into a pipe nobody reads, the pipe eventually fills and the daemon blocks. I'll start it through `sh -c "exec miniupnpd ..."` with stdout and stderr redirected to a log file in the temp dir. That keeps the process the one we spawned and leaves a log to read when something fails.

The scenario goes like this. Start the server, wait for one renewal, and confirm the mapping is ours. Then give the gateway namespace a second address, 10.77.0.10, and run the fake gateway there, set to answer searches immediately and to drip its answer to `DeletePortMapping`. After installing the drop rule, I'll make a direct search and assert that it resolves to the claimant, so the rest of the test isn't vacuous. Deleting the mapping on miniupnpd simulates the router losing it. It must come back on miniupnpd within 15 seconds, and after a further 4-second window covering a network-task pass, the claimant must have seen no `AddPortMapping`. Finally the stop must clear miniupnpd within 5 seconds and return in under 8 seconds, with no `DeletePortMapping` reaching the claimant. The dripped answer is there so that a removal sent to the claimant would show up as a slow stop. A small guard struct deletes the nft table however the test exits, so later tests aren't left deaf.

The app-side behaviour comes from the mapper: it remembers the gateway a mapping is on and searches only when that gateway fails. The unit tests already change to expect no search before renewals and removals. This integration test pins down that the same behaviour holds against a real router with a competing claimant on the network.